The engine's built-in entities (root, game, gui, top and the grave) are locked when they are created, but that lock is an ordinary one. Any code that calls setLocked(false) on one of them, for example a script or a control that takes an entity over as its sprite, can then move or destroy it. These entities should stay locked for the engine's whole lifetime. Attempts to unlock or destroy them should be refused and reported as errors, not as quiet warnings.

Right now EntityManager::init calls setLocked(true) on the five engine entities once processPending has run. The destructor calls setLocked(false) on them again. In between, nothing stops other code from unlocking them the same way. requestDestroy only checks m_locked and logs a warning when it refuses, so a plain lock and an engine-owned lock look identical. The underlying problem is that the lock is a single boolean that anyone can flip. I'll mark these entities as engine parts with a separate flag, set through setEnginePart in init and cleared through releaseEnginePart in the destructor. Entity::setLocked then refuses an unlock when m_enginePart is set and logs an error. I prefer this to hunting down every caller that unlocks entities. Callers such as sprite-taking controls are legitimate for normal entities, and the guard belongs on the entity itself.

requestDestroy keeps its m_locked early return. Inside it, it now logs an error for engine parts and keeps the warning for everything else. This relies on setEnginePart also setting m_locked, and on releaseEnginePart clearing both flags. The destructor's own unlock path depends on this, so both helpers still need a look. Tests should check three things: setLocked(false) on an engine part leaves it locked and logs an error; requestDestroy on one does nothing and logs the error; and after the destructor releases them, teardown goes ahead normally.